When a goods item fails, the list shows only a status word, with no hint of why it failed. When the service or back end cannot be reached, the run treats that like any other failure. The list should show the reason for each failure. An unreachable service should leave the item pending and stop the run, so outages are not recorded as real failures.

Today a Decision carries a success flag, a record used to build the goods file, and a charged_failure flag. The RunHooks that the worker thread calls give the screen only a per-row word through row_word, plus status, stat_refresh and buttons. Nothing carries the cause of a failure. Nothing separates "the shop said no" from "we never got an answer." So I'm adding a reason string and an unreachable flag to Decision. I'm also adding a row_reason hook so the screen can show the reason next to the row's word.

I'm keeping row_reason separate and optional rather than changing row_word's signature. That way existing callers still compile, and a call site can skip the reason. Wherever the hook is called, it needs an empty check first. Unreachable covers three cases: nothing sent, no reply, and a time-out. The run loop probably needs to stop on it and leave that item pending. I still need to check how the loop decides the final state. Tests should pin three things: a time-out leaves the item pending and halts the run, a normal failure passes its reason through row_reason, and an unset row_reason causes no crash.